The downbeat phase search falls back to the loudest phase whenever no rise coincides with loud bass, even when the track does have rises. That can put the measure starts on the wrong phase, and mix points now move onto those beats. Only a track with no rises at all should use that fallback.

Right now FindDownbeatPhase tests bestProduct == 0.0 to decide that the track has no bass line. It then picks the phase with the largest entry in sums. But a zero best product also happens when rises exist and every one of them lands where the summed bass is silent. In that case the rises still say something about the phase, and I am throwing that away in favour of loudness alone. The comment also ties the fallback to "a track without a bass line", which really means no rises. So I will base the test on the data itself: use the loudest phase only when every count in rises is zero. Checking the counts directly, with std::all_of, says exactly what is meant and does not depend on a floating-point product being exactly zero.

One edge case needs care. When rises exist but all products are zero, k keeps whatever the loop left. The `k < count` guard then decides whether a mark is added at all, so I need to check how k starts before the loop. This matters more now, because FindMixPoints no longer phases its windows with the marks, and MoveMixPointsOntoBeats relies on them. Tests should cover three cases. A thumbnail with no rises should pick the loudest phase. A thumbnail with a loud bass rise should keep the rise-based phase. A thumbnail whose rises fall only on quiet bass should no longer fall back to the loudest phase.